When Brikmux starts, it never checks whether the configured LDraw folder is real, so conversions can run against a missing library. On first show, the program should recognise a valid LDraw installation and otherwise keep asking the user to locate one.

Today the library code only answers whether a single name is a library file, through IsLibraryFile with its cached answers. Nothing decides whether a folder holds an LDraw installation at all. The main window needs that answer on activation so it can bring up the locate dialog. I am adding a free function that takes the FileSystem abstraction and a folder string rather than touching the disk directly. That keeps it testable and matches how the window already holds m_fileSystem.

A folder counts when it contains a file named ldraw.exe, or both a "parts" and a "p" folder. Names are compared through foldCase, so case does not matter. The kind of each entry matters too: a file called "parts" does not count. A folder string that is empty or lacks a trailing separator (checked with isNameSeparator) is rejected outright, and so is a listing that fails. Tests should pin each of these cases, including a folder with only one of the two subfolders.